Every time a classic horn or leaf is placed, its centre path is rebuilt from the seven turtle curves (bend, shift, step, twist). This happens even when those curves and the segment count have not changed, so trees with many placements repeat the same work. When nothing that feeds the path has changed, the path should be reused, and it must come out bit for bit the same as a rebuilt one. Curves that draw random numbers or may log must keep drawing and logging at every placement, so seeded results and warnings stay as they are.

Right now `ClassicHorn::generate` and `ClassicLeaf::generate` each build a fresh `Path` with `buildHornPath`. They pass the seven curves, `ribScale`, the clamped step count, the length (`hornLength`, or 1.0 for the leaf) and `stepFactor`. Each call also allocates a new path. For a placement-heavy tree this is pure repetition whenever the curves are deterministic. I want a small memo on the component. It would hold the inputs and the resulting path, and a helper `turtlePath` would either copy the kept path or build and record it. Both generators would write into a reused `scratchPath_` so the buffer is not reallocated.

The hard part is deciding when reuse is faithful. A rebuilt path has side effects that a copy would skip. Reading a curve can consume a random number (the `rnd` and `rndabs` functions, or a general expression whose text mentions rnd), and a curved segment can log a problem. So I only keep the result when every curve is "quiet". That means its points are all corners, or it is a two-point curve whose kinds are at most 1. Its mode must not be rnd or rndabs. For mode 0, the lowercased expression must not contain "rnd". The check is textual and conservative, and a false negative only costs a rebuild. I also skip keeping when the step count is outside 0 to `kMaxPathPoints`, or when the expression depth has already been exceeded, so those warnings still fire at each placement.

For the key I store, per curve, the mode, the point list, the frame, t and ftime values, the iter and children counts, and the expression text. I compare the text only in mode 0, since a function mode already names its text. Points and variable doubles are compared with `memcmp`, and steps, length and `stepFactor` with a bit comparison, rather than with `==`. That way a -0 versus +0 or a NaN change still forces a rebuild. A `static_assert` on the size of `CurvePoint` guards the byte comparison against padding. The current `maxExpressionDepth()` is part of the key too, because a changed bound can change evaluation.

I prefer this over caching inside `buildHornPath` or on each `CurveParameter`. The component owns the full set of inputs and the placement loop, and the tree already keeps per-component node caches in a similar style. A per-curve cache would still leave the turtle walk itself to redo.

While here, I am also making the local `turned` cheap for a zero angle. That is the common case for untwisted, unbent curves. With cos 1 and sin ±0, each mixed sum is the entry plus signed zeros, so returning each entry plus 0.0 gives the same bits as the full product for a finite matrix. A non-finite matrix still falls through to the general path.

A test should pin three things down. First, a straight horn gives equal tip frames across repeated generation. Second, for an "id" bend the rebuilt result is byte-identical to a fresh horn's first result and differs from the straight one, and the cached result that follows equals it. Third, for "rnd(x)" the two consecutive tips differ, and the shared random generator ends in the same state as a fresh horn run twice. That last point shows random curves still draw at every placement.